The session test harness can only drive the tool through a numbered serial port given as the last command-line argument, and it defaults to port 1 when no port is given. It cannot express sessions where the port comes from the LORVRC_PORT environment variable, or where the tool is pointed straight at a device path instead of a port number. It also breaks on port text that is not a small number. Rows should be able to supply the port through the environment, name the pseudo-terminal's own path, or give invalid port text, and stderr should still be normalised.

Right now `play` calls `port_of(row.args)`, which skips the name (and the "-t" flag if present) and runs `std::stoi` on the last argument, falling back to 1. It then links the pty as that port number and passes the row's arguments to the tool unchanged. That means every session ends up with a numbered port. A row cannot leave the port to LORVRC_PORT. A row cannot ask for a direct device path. And a non-numeric argument would make `stoi` throw inside the harness instead of letting the tool report the error.

I'll have the row carry an optional `port_variable`. Resolution then follows the order the tool itself uses: first the last argument after the name, then a non-empty variable, then "1". Only text that is all digits and shorter than three characters counts as a port number. Everything else becomes -1, which means "don't link a port" and avoids the throw entirely. That keeps bad or unusual input reaching the tool, which is the thing under test. I could have kept `stoi` and caught the exception, but an explicit digit check is clearer, and it also rejects signs and whitespace that `stoi` would accept.

A row that wants the raw device writes the placeholder "<pty>". I substitute the slave path for it in the arguments and in the variable, since the path isn't known until the device exists. I set LORVRC_PORT with `setenv` only for the launch of `ToolProcess` and unset it right after, so it doesn't leak into later rows. This probably relies on the child copying the environment when it starts, so it's worth a look in `ToolProcess`. When there's no numbered port, stderr normalisation swaps the slave path for "<port>" instead of `port_path`. That way expected output stays stable either way.

`SessionRow` needs the new field, with null meaning unset and an empty string meaning set-but-empty, which falls through to "1". Tests should cover these cases:
- the variable alone selecting a numbered port;
- an argument overriding the variable;
- "<pty>" in either place;
- an empty variable;
- non-numeric or three-digit port text reaching the tool without a crash in the harness.